The window classes still carry opaque names: the main window is Form1, and there are options, browse, Form4, frmDriver, frmMP3WAVProgress, frmprogress, Form6 and about. Nobody reading the code or a test can tell which window is which without opening its header. I want each class and its header named for what the window is. Behaviour, the window's own object names and the settings file must stay as they are. Tests and the screenshot tool must keep building and passing under the new names.

Today the main window class is Form1, declared in app/Form1.h, and it hands out its options window as an `options*` through optionsWindow(). That window's folder chooser comes back from browseWindow() as a `browse*`. Start-up without drives shows frmDriver modally. This test file names Form1, options and browse in its includes, Form1 and options in its fixture and browse in a test, and a comment mentions frmDriver. With names like these the tests read poorly, and the class names say nothing about the windows. So I'm renaming the types and their headers: Form1 becomes MainWindow, options becomes OptionsWindow, browse becomes FolderChooser, and frmDriver becomes NoDriveDialog. The others get the same treatment: RenameDialog, AboutWindow, ConversionProgressWindow, RipProgressWindow and DeleteUnfinishedQuestion.

I'm deliberately not changing what goes to BorderlessWindow. The constructor still passes QStringLiteral("Form1") as the window's object name, and I leave that string alone. It probably keys saved state or lookups elsewhere, and the task is only about C++ type names. The same caution applies to the accessor names: browseWindow(), optionsWindow() and the public member names like txtOutPath, cdtomp3 and Dir1 stay as they are, so the rename is purely about types and headers and carries no behavioural change. Renaming the accessors too would be tempting, but it would widen the change for little gain.

Every include of the old headers has to move, in the tests, in the screenshot tool's window factory and in the main window's own source and header. Any remaining references, such as CMake source lists, still need a look. For this file, the fixture's unique_ptr type, its window() return type and the chooser's declared type all change, and so does the comment about the start-up modal. No new test is needed. The existing tests compiling and passing under the new names is what pins the rename down: they still drive the options window, pick a folder through the chooser and check outPath.